Saving a game file has two problems. If the folder flush fails after the new file has already been renamed into place, the save is reported as failed, so the player is told the opposite of what is on disk. And a save killed before its rename leaves a hidden temporary beside the file, which stays there forever. Report such saves as successful, and clear out stale temporaries on later saves without touching a save another process is still writing.

At present WriteWholeFile writes to a temporary made by mkstemp from folder + "/." + base + ".XXXXXX", syncs it, and renames it over the target. It then returns IoFailed when the Renamed probe, flushFolder or the FolderFlushed probe fails. By that point the rename has happened and the new bytes are the file. So the IoFailed is false, and I want Ok plus a line on stderr that names the path. A kill between mkstemp and rename leaves a temporary that nothing cleans up. Before mkstemp I scan the folder with opendir/readdir. I match names that are the prefix "." + base + "." followed by exactly six characters, since that is mkstemp's pattern. A file like ".donnees0.icc.Ab12Cd" belonging to another base does not match. I use lstat, remove only regular files, and only those whose mtime is more than 60 seconds old, so a concurrent save by the same user in another process keeps its own temporary. The scan only takes effect when opendir succeeds.

In the test I stop the probe at the point just after the rename. The exact probe count probably needs checking against the stage order. I expect Ok and the new bytes on disk. Then I create an hour-old temporary for this base, a fresh one, and an hour-old one for another base. One save should remove only the old temporary for this base. The test needs <chrono> for the time arithmetic.